When a file is rewritten, the result gets the destination's permissions and a fresh modification time. The source's original mode and access and modification times are lost. Users who want the output to carry the source's mode and times need those facts recorded when the source is opened, before any byte is read, because reading can move the access time.

Today the open result, Opened, carries the stream, an error, the size and an optional FileIdentity, and nothing about mode or times. By the time anyone asks for them, the file has probably been read, and the access time may already have moved. The stamp belongs in the open itself. I add an optional FileStamp field, declared in platform/files/stamp.h, to Opened, next to identity. Each platform's Open fills it right after the file is opened. StreamSource has no file to stamp, so it passes nullopt, just as it does for identity.

Opened is built by aggregate initialization in several places. Each of those places now supplies the extra member explicitly. The Windows and POSIX Open functions build the struct with nullopt and then assign StampOf on the stream. A test should check that a stamp taken from an opened file keeps the access time it had before the first read. It should also check that a stream source carries no stamp.